Every piece of the document being sent (its title, version, description, tags, flags, security modes, contacts, period, HMAC and so on) currently lives as a loose public member directly on VornController, such as m_sTitle or m_nSecurityMode. Services, the printer controller and the tests all read and write these fields one by one. We want the document's state gathered in one place reached through the controller, the same way account data already sits behind account(). That makes it clear which fields describe the document, and easier to reset or hand over as a whole. The request sent to the update service must stay exactly the same.

Today the update-document service builds its POST parameters by reading loose fields off VornController. It reads m_nSecurityMode and m_nStoredSecurityMode, and it reads m_sContentName, m_sTitle, m_sMailNote, m_sDescription, m_sVersion, m_lTags, the four permission booleans, m_lContacts, m_bSaveLocal and m_bSendMail, the period pair and m_sHmac. The controller already groups account data behind account(), and callers reach it with calls like account().sCompany and account().nCompanyId. The document data never got the same treatment, so it sits flat on the controller next to everything else.

My plan is to give the controller a document() accessor. It returns a mutable reference to a struct that holds those fields under names without the m_ prefix: sTitle, nSecurityMode, nStoredSecurityMode, lContacts, oPeriodStart and the rest. I considered accessors for each field. They would multiply the API and still leave the document scattered, and the account() pattern already in the code points the other way. Returning a non-const reference matters because callers write through it. keepAnswer in the document-options service passes document().sTitle and document().bDownloadable as out-parameters to readText and readBool. The printer controller assigns document().sTitle and the period fields. The tests reset the fields in place.

In this function the change is mechanical. Each m_X becomes document().X, with no change in logic. The condition that decides whether to add content-password material must still read the same way. The mode must be 1 or 2, and either the mode must differ from the stored mode or there must be new content in m_pContent. The version must still go through VornPrinterConverter::nextVersion only when m_pContent is set. The HMAC must still come from m_pContent->sHmac when content is present and from the document otherwise. savelocal and sendmail must still be added only when bSaveLocal is true, and mailnote only when it is non-empty. I will also rewrap a couple of long calls to match formatting. The users call still computes the owner from the same contact list.

Beyond this file, every other reader and writer has to move with it. That covers the document-options service (its contentname parameter and keepAnswer, including the m_bStored* copies), the printer controller's readJob, connectUserDone, takeNextJob and applyDefaultPeriod (which also touches the given-period fields), and the service tests. The transfer controller probably uses the same base fields, since the tests set oTransfer's version. resetToNewDocument and any other reset path need a look to see whether they should now reset the whole struct. m_lErrors stays on the controller; it isn't document state.

One edge worth keeping straight is that nStoredSecurityMode starts at -1 in the tests. That makes any password mode count as "changed" for a fresh document. The refactor has to keep that initial value wherever the struct gets its defaults, rather than letting it default to 0. If it defaulted to 0, a new document with mode 0 would still behave the same, but an uninitialised int would be a risk.

The existing service tests should pin down that the declared parameters are unchanged. The reservation test checks that the version comes back as "0.0" and that the stored owner, type and company match. The update tests compare what the service received. If those pass after rewriting them through document(), the behaviour is preserved. A compile pass over the whole project will catch any m_ field I miss.